The Qt helper layer sits in one mixed "window" directory alongside the main form, the tape views, the chart and test support. That makes it hard to see what depends on what. The text conversion between QString and the engine's text should live in a platform layer that depends only on Qt and standard types, not on engine headers.

Today ToText returns the engine's Text and ToQString takes a TextView. So the conversion file depends on the engine's text aliases even though its job is only moving code points between UTF-16 and UTF-32. ToText walks the QString by hand instead of calling toUcs4, so lone surrogates are kept rather than turned into U+FFFD. That behaviour stays as it is. I'm moving the file under platform and writing the signatures with std::u32string and std::u32string_view directly. That way the platform layer needs no engine include, and the header comment says these are the code points as the engine keeps its text.

This only works if Text and TextView are aliases of those standard types. I still need to check that in the engine header. Every includer moves from the window paths to platform, main, tape, chart or testing. Application setup that pulls in TForm1 leaves the platform file, probably for a start-up unit under main. The widget tests now include engine/text.h themselves, so they should still check that lone surrogates survive a round trip.